Dragging one track onto another in the track list has two problems. Merging onto a track that already has data combines the raw chains, so each track's channel and play-time settings are lost instead of being carried into the merged events. Neither the merge nor the plain copy onto an empty track can be undone. Both cases should behave like the menu's track-copy function. Channels and play-time parameters should be written into the merged events. The target track should be kept for Undo, with a warning if Undo won't be possible. If memory runs out partway, the user should get an error message instead of silence.

Right now copyTrack in the track list does its own work. When the target has data, it checks the free blocks, asks "Merge tracks?", halts the engine and calls mergeChains on the two first events. It then stores the result on the target and clears the source. When the target is empty, it checks memory again, builds a new chain by appending every source event, stores it, and copies the slot parameters with a local copyParameters helper. Neither path saves undo. mergeChains just interleaves events, so the source's channel, transpose, velocity and similar per-track settings never reach the merged events, and the merged track plays with only the target's settings. When mergeChains or endChain fails, the function returns without telling the user.

The track-copy function module probably already does this properly: a whole-track copy and a merge that can bake channels and play-time parameters into the events. So instead of fixing the local code, I'll include track_copy.h and call copyWholeTrack or mergeTracks with the baking flag set to true. The local copyParameters helper and the explicit EngineHalt go away. I expect the library calls to handle halting and slot parameters themselves, and I'll check that. Since copyTrack no longer writes to the slots directly, from and to can become const references.

The pre-checks stay in the same order. There is the hasData guard on the source. For a merge, the check is to.blockCount + 2·from.blockCount + 5 against freeBlocks, followed by the Merge question. For a plain copy, it is freeBlocks against from.blockCount + 2. I'll restructure them as an if/else-if so that both lead to one common tail. That tail calls saveUndo with programValues().undo for the target. If it fails, it shows kUndoWontWorkMessage as an exclamation and carries on, because losing undo shouldn't block the copy. Then it picks merge or copy depending on to.hasData. to.hasData is read after saveUndo, but saveUndo only snapshots, so the value shouldn't change; this needs confirming. A false result from either call gives kNotEnoughMemoryText.

I'm also adding showTrack(window, pattern, track), which calls showPattern and then selectTrack. The new dialogs, such as copy segment, probably need a way to jump to a destination pattern and track, and this puts that in one place. Its declaration needs to go in the matching header.

Tests should check several things. Dropping onto an empty track copies the events and parameters, and Undo restores the empty target. Merging onto a track with data leaves the source empty, and the merged events carry each track's own channel instead of just the target's. Cancelling the Merge question changes nothing. Running short of memory shows the error box and leaves the pool consistent, which the pool checker can verify. A failed undo save still performs the copy after its warning.